The zip database only knows the places that the zip-code table names. A place that has no zip code of its own cannot be found by name, and it never shows up in searches by distance. The builder can now add such places, taken from GeoNames, to the file as a table of names with their points.

The reading side should be able to answer four questions. Does this file have those places at all? Older files do not. What are the points of a place, given its city and state? Which places lie inside a box? What is every such place, listed once? There is also a need to get a zip's first city name quickly.

Today the database class reads only ZIP_CODES and ZIP_POINTS. It prepares its lookups and finalizes them together in finalizeStatements. preparePoints checks for ZIP_POINTS through a one-off query on sqlite_schema with the table name written into the SQL, and it fails when no row comes back. forEachPlace lists the distinct city and state pairs of ZIP_CODES. It walks them in index order and decodes a pair only when its UTF-8 bytes differ from the last pair's. Nothing reads the new PLACES table, or the PLACE_POINTS R*Tree that the builder now creates when it is given places.

First I lift the schema check into hasTable(name). It binds the name as a parameter rather than pasting it into the SQL. I also make it stricter: any step result other than a row or done now raises failQuery. Before, an error was taken to mean the table is missing. preparePoints then becomes a call to this check.

hasPlaces asks about both PLACES and PLACE_POINTS and keeps the answer in an optional<bool>. Callers may ask often, and the schema does not change while the file is open. A file built before places existed simply answers false. preparePlaces fails with a clear reason if the tables are absent, the same way preparePoints does.

The statements are prepared lazily on first use and kept, like pointOfZip_, and they must all be finalized. So finalizeStatements grows to cover placeByName_, placesInBox_ and firstCity_. Otherwise closing the connection would leak them or fail.

The name lookup compares CITY and STATE with NOCASE and orders by rowid. It hands each row's rowid to the existing PointHandler where that handler usually gets a zip, which the header notes. The box query joins PLACE_POINTS to PLACES on the rowid. It keeps any rectangle whose range overlaps the box, and since each place is a single point, that means the point lies inside. Text comes out as QStringView over sqlite3_column_text16, with the length in bytes divided by two. Those views are only valid until the next step, so the handler must copy anything it keeps. Each prepared statement is reset through ScopeExit so it can be reused after an exception. placeByName_ also clears its bindings, because bindText may hand over transient text.

To list every named place I reuse forEachPlace's dedup logic instead of copying it. I generalize its body into forEachName, which takes the SQL. forEachPlace and forEachNamedPlace then differ only in the table they read and in forEachNamedPlace's first calling preparePlaces. This relies on PLACES_BY_CITY_STATE giving ordered output, just as the ZIP_CODES index does.

firstCityOf formats the zip as five digits with leading zeros and returns the first CITY by rowid, or an empty string if the zip has no row.

Tests should pin down several things. hasPlaces is false for a file built without places and true with them. lookupPlace matches regardless of letter case and returns rows in table order. forEachPlaceIn includes points inside the box and leaves out points outside it. forEachNamedPlace reports each pair once, in order. firstCityOf pads short zips, such as 501 becoming "00501". A database without places fails preparePlaces with the stated message. The builder tests already cover reading the places TSV.